A finished world can only be handled through the build form's UI header, so writing it out as a text map, a PNG picture or a JSON document means pulling in the whole window. The world should be usable by non-UI code and should also carry the build's land-mass table. Separately, the build needs a way to put plain text in the form's build status panel.

Today `HostWorld` is declared in the build form's header inside `lorvex::ui`. It holds `MapArray` and the production, specialty and owner arrays, and `clsBuild` and its tests refer to it as `ui::HostWorld`. Any exporter in `lorvex::exporting` would have to include the form header and everything it drags in (platform window, previews, parameter form) just to read a const world. I will move the struct into its own engine header in plain `lorvex`. I am choosing that over keeping it in the UI header and including that header from the writers, because that would tie export code to the window layer. The form header then includes the new header. `clsBuild`, its `World`/`SetWorld` accessors and the test helper `MakeWorld` drop the `ui::` qualifier. I will also add `Masses`, a vector of `LandMass` from `world_state.h`, so the JSON writer can list size class and squares per mass. Whether `GetMap` actually fills it still needs a look.

`BuildHooks` probably gains a `SetStatusText` hook. `frmBuild` implements it by writing the text into the `kStatusPanelBuild` panel, next to `ShowStatus`. A test should pin down that a `HostWorld` can be built and exported without any UI header, and that `SetStatusText` lands in the build panel.